The information panel cannot be made much shorter than the height it opens at, which is a problem on small screens. It should shrink a long way. The debug text should give up its height first. Even at the panel's smallest size, the main menu, metadata and info lists should each still show a couple of rows. The record buttons, send-message button, message box and volume slider should all stay visible and inside the window. Users need every control reachable whatever the panel's size.

Right now the information form's smallest size is close to the size it opens at, so the user cannot shrink it meaningfully. The cause is probably that the debug text and the three lists (main menu, metadata, info) ask for minimum heights near their preferred heights, or that the layout gives them all equal priority. Either way, nothing can shrink before something else gets clipped. Other windows in the project are being made small at the same time, with the config form folding groups and the remote form letterboxing its picture. This panel needs the same treatment in its own form.

I want the debug text to be the first thing to yield, using stretch and size-policy priority instead of hiding anything. I don't want to fold or remove widgets here, because the lists and controls are the point of the panel. There are lower bounds. The debug text should keep at least two line spacings, and each list's viewport should keep at least two line spacings of rows, so none of them collapses to nothing. The fixed controls must never be pushed outside the window's rect.

The test settles posted events and records the opened size and minimumSizeHint, logging both with qInfo. It then checks that the smallest height is below the opened height and resizes the panel to that smallest size. After that it asserts several things. The debug text has become shorter but is still at least two lines. Each list is visible with a viewport of at least two lines. The record buttons, send button, message text and volume adjuster are each visible, with their rectangles, mapped into the form, contained in the form's rect. Braced lists of mixed widget pointer types need an explicit std::initializer_list<QWidget *>, hence the new include.